When a modal dialog opened with DialogBoxParam or DialogBoxIndirectParam closes, the keyboard focus does not return to the control that had it before. The owner window is reactivated, but the user's caret is lost and they have to click back into the field. The focus should come back to that same control, as it does on Windows.

Today run_modal only takes the dialog handle. After the loop ends it looks up the owner and calls activateWindow on its outer widget, and nothing remembers which child held the focus. Once the dialog has taken the focus, the original edit field is forgotten. The place to remember it is DialogBoxIndirectParam, before build_dialog runs, because the dialog's creation and WM_INITDIALOG may move the focus. So I read GetFocus there and pass it to run_modal as a new parameter. The early-return path, where the modal script answers and the dialog is destroyed directly, keeps its current behaviour. I may need to revisit that path later.

On the way out I restore the focus only if the saved handle is still a live window, since the dialog procedure may have destroyed it. I also restore it only if GetFocus() returns nothing, so I don't override a focus that something else has set on purpose. It probably still needs a check whether activateWindow leaves a focus in place, because that would stop the restore. The test should set the focus on an edit in the owner, check that the focus is elsewhere while the dialog runs, and check that it is back on the edit after IDOK.